Several UI input tests repeat the same two waits, copied almost line for line. One waits for a tree row whose text begins with "News", since a folder's row ends with its count. The other clicks a channel row and waits until its banner and web page appear. Each copy has to be kept in step by hand. I want each wait written once and shared, so the tests read as the steps they perform.

Today the context-menu tests, the close test and the keys test each poll snapshots with their own lambdas. One loops over `s.all("row")` and uses `rfind("News", 0) == 0` to catch a row whose full text we don't know ahead of time. The other clicks "Alpha", waits for a "Channel Banner" taller than 20 together with a "wxWebView" control, settles 500ms, and keeps the view's record so the test can click inside its rect. The row wait is needed by tests from more than one fixture, for example the close suite. So it belongs on the common `ZandrelWindowTest` base as a helper that returns the row's whole text, and there `starts_with` reads better than `rfind`. The page wait is only used by tests built on the three-channel fixture, so it fits there as a helper that returns the page record. The keys test can simply ignore that record.

The wait messages change to name the prefix or the channel, so a timeout still says what was awaited. The theme-contrast test carries its own copy of the three-feed setup, so I also pull the serving and library preparation into a method on the three-channel fixture. Then that test can subclass the fixture and still start the program with its own GTK_THEME. Behaviour should stay the same, so the existing tests passing unchanged is what to check.